Undoing the tool's additions to the hosts file can take out lines that are not the tool's. Today it removes every recorded line it can still recognise, wherever it stands. If the person has already deleted a block and later typed a few of the same entries, or kept scattered copies, undo takes those too. It also trusts the backup blindly, even if the backup changed or already held earlier blocks. Undo should remove a block only when it clearly still stands as that block, keep everything else byte for byte, and report blocks it could not find.

Right now UndoByRecord works line by line. For each line in a BlockRecord, it looks for a recognisable copy: the same address and host, or the same comment, whatever the spacing. Where there are several copies, it takes the one nearest firstLine. Copies that also appear in the backup are skipped. The only thing that ties a line to its block is closeness to where the block was written. So a block the person deleted can still "match" a lone identical line they added elsewhere, and undo removes their line. The backup is also used as proof of what the person owned, but nothing shows that it is still the file the tool made. And if it was made from a file that already held blocks, those block lines look like the person's.

I want the block to be the unit of matching, not the single line. A block counts as found only when more than half of its lines stand together, in any order. The foreign lines between them must be no more than hand edits and insertions explain. For small blocks, finding fewer than three lines is weak evidence. Such a block must also sit after the last line with text that came before it when it was written, or at its original place. For that I need lineBefore in BlockRecord. It is optional, because records written by earlier versions lack it. A block that cannot be found is counted in blocksNotFound, and none of its lines are taken. Lines near a found block that name one of its missing hosts as a whole name were edited by hand. They stay and count as changed.

For the backup, I add a Fingerprint (size and 64-bit hash) of the backup as it was made, and a list inBackup of tool lines the backup already held. These stay optional or empty for old records. hostsPrint records hosts as the tool last wrote it. The append path must fill all of these and the record format must store them. The swap and backup code that sets them probably needs a look too, since the tool's backup now seems to go to a name of its own.

Tests should cover several cases. A deleted block must be left alone even when one of its lines reappears elsewhere. A block with a line edited by hand keeps that line. A two-line block moved away from lineBefore is not found. An inserted break is dropped only when nothing follows and it is still the tool's. No two surviving lines are ever joined.